The archive end-finder recognises RAR only in its version 5 form. An older RAR 4 archive (signature "Rar!" 1A 07 00) gets no end at all, so the carved file keeps whatever trailing bytes came with it. Cabinet files (MSCF) are also not handled, even though their header states the total size. Both formats should get a proper end: RAR 4 by walking its blocks to the end-of-archive block, and cabinets by the size in the header. Look-alike bytes and damaged headers should give no end rather than a wrong one.

Today `rar5End` checks the eight-byte RAR 5 signature and returns nothing for anything else. It then walks variable-length block headers, checking each one's CRC-32, and stops at type 5. A RAR 4 archive shares the first six signature bytes but has 00 in place of 01 00, so it fails at once. I want one entry point, `rarEnd`, that looks at the signature and hands off to a RAR 5 walker or a RAR 4 walker. The existing loop moves unchanged into an internal `rar5End`, the header comment gets the new name, the rule table points at `rarEnd`, and the existing RAR 5 test calls `rarEnd` instead.

RAR 4 blocks are laid out differently. Each has a fixed seven-byte head: a 16-bit CRC, a type, 16-bit flags and a 16-bit header size. When flag 0x8000 is set, a 32-bit added size of data follows. The CRC is the low 16 bits of the CRC-32 over the header starting at the type byte. So I split the existing CRC loop into `crcOf`, which returns the value or nothing, and keep `crcMatches` on top of it. A new `crcMatches16` masks the value to 16 bits.

The walk starts at offset 7, just past the marker, and the first block must be the archive header, 0x73. A header smaller than 7 bytes, plus 4 when the added-size flag is set, is rejected. That means every block moves the walk forward, and a failed CRC ends it.

Large files add a complication. For file and service headers (0x74 and 0x7A), flag 0x0100 means a high 32 bits of packed size sit at byte 32 of the header. I read them only if the header is long enough, and fold them into the data size. The data size is then compared against `file.limit() - (offset + headerBytes)`. That subtraction cannot underflow, because the CRC read already proved the header lies inside the limit. The walk ends at type 0x7B and returns `endIfReadable` of the byte after it. It gives up in two cases: a type outside 0x72–0x7B, or an archive header with flag 0x0080, since encrypted headers cannot be read. An end block whose own added size is set is counted as well.

For cabinets, the 36-byte header gives the cabinet size at offset 8. I check four things: "MSCF" at the start, the three reserved fields at 4, 12 and 20 all zero, version 0x0103 at 24, and the first-file offset at 16 lying between 36 and the cabinet size. If they all hold, I return `endIfReadable(cabinetBytes)`. Those checks together keep random bytes that happen to start with MSCF from passing. `cabinetEnd` gets a declaration in the header and a CAB rule in the table. `<string_view>` now needs an explicit include.

Tests should build RAR 4 blocks with a helper that computes the 16-bit CRC. They should check the following:
- a well-formed archive ends right after its 0x7B block, with trailing junk ignored;
- a flipped byte gives nothing;
- a file header whose high packed size pushes the data past 2^32, beyond the available bytes, gives nothing instead of wrapping around;
- a missing end block gives nothing.

For cabinets, a header claiming 100 bytes but with its first file at 200 must be rejected.